The pick list tells its caller which entry is highlighted only once a non-arrow key ends it. Callers that show something beside the list, such as a detail for the current entry, need to hear about the highlight every time the page is drawn, so that the display keeps up as the user moves with the arrows.

Right now runPickList draws the page once on entry, fresh or resumed. After that it redraws only when moveHighlight accepts an arrow key. A refused move draws nothing. The highlight leaves the function only in the returned PickResult, so a caller has no chance to update its own display while the loop runs. I don't want to return on every arrow, because that would change what the result means for all callers. A polling scheme would also be clumsy. A callback fits better. I'll take an optional HighlightShown parameter and put the draw-then-notify pair in one local lambda, so the first draw and every move-triggered redraw share the same path.

The callback fires only when something is actually drawn. A refused move therefore tells the caller nothing new. I'll skip the call when the callback is empty or when state.highlighted is not above zero, which probably means nothing is highlighted. I still need to check how the existing call sites should pass the new argument. The test should run a sequence that includes a refused Down and a Resume, and check the exact list of highlights reported.